The rule for how each register field is encoded (plain signed, signed with one decimal, or unsigned) is hard-coded by index in several places: the read handlers for configuration, measured and external blocks, and the write path. These copies can drift apart, so a field could be read with one scale and written back with another. Each field's encoding should be defined once, and reading and writing should both follow that one definition.

Right now config_block picks Signed16Div10 for cfg indices 8 and 9 and Signed16 for the rest. measured_block uses Unsigned16 for out index 2 and Signed16Div10 for the others. external_values uses Signed16 for in index 2 and Signed16Div10 for the others. The Timer1_Timer write path repeats the same facts as scale factors: 10 for cfg 8 and 9, 10 for external registers other than 0x202. It also repeats them a second time in the fallback to the last known value. Nothing ties these copies together, so changing one field's format means hunting for every copy. I'll have each handler ask model::field(FieldArray, index).encoding instead. That table probably already exists in the model or needs to be added, and its entries must match today's rules exactly.

In the writer, I'll take the array and index from config, using kExternalFirst for the external offset, and skip indices outside 0..10 or 0..2. The scale becomes 10 only when the encoding is Signed16Div10. The fallback uses the same index and scale, which replaces the old min and clamp. Tests should check that each field's text decodes the same way as before. They should also check that a config or external value written back gives the same hex that was read, including fields 8 and 9 and the 0x202 register.